Files and folders a cart writes (new folders, saved carts, print logs) are checked to lie inside the allowed folder first and written afterwards, by a separate walk of the path. The file written may therefore not be the one checked. Writes should stay inside the allowed folder, and should never go through a link at the end of the path.

Today write_allowance_write takes only a path, how, size, write callback and padding. Callers such as vx_mkdir, save-as and the print log decide beforehand, with vemox_path_inside_root or mebo_path_writable_inside, that the path is acceptable. The write then resolves the path again on its own. I want the containment to hold at the moment of opening. So I add an optional folder argument. When it is given, the file or folder is created or opened the way mebo_open_inside does it, relative to that folder. The open is refused with EXDEV when the path leaves the folder, ELOOP for a link at its end, and EPERM for a pipe or device. It reports WRITE_FAILED with errno.

The folder goes last, defaulting to null, so existing callers keep their behaviour. Callers passing it must spell out REPLACE_PAD_LINES. vx_mkdir passes the resolved root, falling back to pstate.root_path. The print log picks the root or the desktop folder and treats those errnos as a refused name. Tests should pin down several things: a write inside the folder succeeds, a path outside or ending in a link is refused with nothing written, and a null folder behaves as before.